The helper that turns a Lua type code into words for error messages ("nothing", "number", "table"…) exists as two identical private copies: one in the entity-data reader and one in the Lua table reading code. I want one shared definition so the wording of "expected X, got Y" messages cannot drift apart.

Right now the entity data reader has its own file-local `lua_type_name`. The `LuaTable` implementation file has a byte-for-byte copy of the same switch. The reader's `bad_kind` lambda builds a "Bad field ... (X expected, got Y)" message just like `LuaTable::type_error` does. If someone later renames "nothing" or adds a case for userdata in one copy, messages for the same mistake would read differently depending on which path caught it.

I'll make the function a public static member of `LuaTable`, documented in the header. The entity reader already includes that header, since it takes a `const LuaTable&`. I considered a free function in the header, but it belongs with the class whose errors it serves. I'll delete both local copies and point `bad_kind`, `type_error` and the list-element error in `for_each_table_in_list` at `LuaTable::type_name`. The mapping stays unchanged, including the "other value" default. A test should pin down that a wrongly typed entity field and a wrongly typed `LuaTable` field produce the same "got nothing" or "got string" wording. Other callers of the old name may exist and still need a look.